The --data-dir option is read and checked twice: once by the command-line parsing that runs before any window opens, and again in main by a separate hand-written scan of the raw arguments. The two checks differ. One tries to write a file in the folder; the other only makes sure it exists. They also word their errors differently. A folder that passes one check may not match what the other picks. I want one place that reads the option, judges the folder and reports a problem. The folder it accepts should be the one the program then uses.

Today readCommandLine returns an optional exit status. For --data-dir it runs a local folderProblem helper. That helper rejects an empty name, tries mkpath, and then opens a QTemporaryFile in the folder to prove it can be written. On failure it prints "cannot keep the data files in '…': …" and returns kUsageError. It then throws the folder away. Later, main calls chooseDataFolder on requestedDataFolder(QCoreApplication::arguments()). That function scans for "--data-dir" or "--data-dir=" by hand, and chooseDataFolder only checks mkpath and isDir. So there are two parsers that may not agree on which value is meant, and two validators with different rules and different messages. There is also a dataFolder() helper that quietly falls back to the default folder.

I'll make chooseDataFolder the only judge of a requested folder. It will say "it cannot be created" when mkpath or isDir fails, and "nothing can be written in it" when canWriteIn fails. It will build the full "cannot keep the data files in '%1': %2" message itself. readCommandLine then calls it with the value QCommandLineParser already holds. It returns both the exit status and the chosen path, so main takes the folder from there. When no folder was given, main calls chooseDataFolder(QString(), nullptr) for the default. I'm not keeping the probe in the command-line file, because any other caller of chooseDataFolder would then miss the write check.

One trap is the empty name. chooseDataFolder reads an empty request as "use the default", so "--data-dir=" would silently fall through. readCommandLine has to refuse it first, through usageError, which also adds the "Try --help" line. That makes the wording for this case differ from the other folder errors, which I accept. main no longer needs its own fprintf path or exit code 2 for a bad folder, because a bad folder never gets past the command line. requestedDataFolder and dataFolder go from the header and the code. Their tests go too, and anything else that still calls them needs a look. The text streams in main now outlive the call, which does no harm.

The DataFolder test should keep proving that a requested folder is either created, or refused with a non-empty reason when it cannot be used. Ideally it should also cover one that exists but cannot be written in. On the command-line side, I want cases for an empty --data-dir (usage error), an unusable folder (status 2 with the chooseDataFolder message on err), and a good folder (no exit status, with the absolute path returned).